The three-term recurrence kernels, projectOntoRecurrence and sumRecurrenceSeries, always run on whatever instruction set the process selects. Callers should be able to pick any available vector target explicitly, so that each build can be tested and timed against the others. Existing calls must keep working unchanged.

Today the implementation uses a single fixed block of four vectors of the build's lane width, and the function clones are picked at run time. Nothing lets a caller ask for the SSE2, AVX2 or AVX-512 kernel directly, so a test cannot compare targets on one machine. I am adding a trailing target parameter that defaults to activeVectorTarget(), so current callers compile as before. The same parameter goes on the Bernstein walk, discrete Chebyshev, Hermite and Laguerre kernels. Behind it, the block code becomes a template on the target, and each target gets its own lane width and chain count. A single shape for every target does not work, because the best chain count depends on the register file.

The new header dependency is bases/vector_target.h. The ragged last block still needs padding with t = 0 and u = 0. The null-u path has to keep working too. A test should run every target in availableVectorTargets() and check that sums and values agree with the portable target within rounding. It should cover m values that are not multiples of any block width, and n values of 0 and 1.